With several filter instances, a frame's occlusion geometry and its out-of-bank kernels come from whichever instance's settings were created most recently, not from the instance being rendered. Each frame should use only its own record, and drawing those kernels should not be repeated on every call.

Today the pass inputs carry a const FilterSettings reference called lens. processFrame fills it from the global currentSettings when that is non-null, and falls back to the frame's own settings otherwise. SampleKernel also reads currentSettings when a size is missing from the bank. It callocs and rasterises a whole kernel for every sample, and returns zeros when there is no current record. With more than one instance, the most recently created record belongs to someone else, or may already have been released. The fix is to pass the record being processed through PassInputs. I am not patching the global. The reference has to be non-const, because drawing a kernel also sets that kernel's kernelIsColor on the record.

Alongside it I add a per-frame fallback pointer, defaulting to nullptr, so that sizes beyond the bank are drawn once per size per frame. Its extent comes from half the bank's largest entry, and it only reaches as far as the scatter's window. Every SampleKernel caller needs updating to pass the settings; the store is optional, since it defaults to nullptr. Tests should check three things. First, two instances with different lens values each render with their own geometry. Second, a frame still renders correctly after another instance is released. Third, a missing size gives the same weights whether or not a store is passed.